Two creature behaviours have no tests: a meat eater feeding on a carcass, and a dinosaur breathing fire. That leaves the balance numbers free to drift. For meat eating, each bite should take energy from the carcass and give it to the eater. The eater should stop once the carcass is down to half its maximum energy, leaving the bones, and then rest for a short while. For fire, a breath should cost one energy, fail when the creature has only one energy left, and cost nothing on every fourth turn. Tests should fix these rules in place.

The existing behaviour tests already cover a hunter finishing off a plant and the rule that walkers do not hunt fliers. Nothing yet checks the carcass-eating step in EveryCR_EATMEAT or the energy rules in BreatheFire. I want tests that call these directly on hand-built creatures. For eating, I make a CRS_DINO with zero energy. Its target is a CRS_MULE set to CR_BONES1 with energy and maxEnergy at 40. I set pixCount to 32752 before each call. That value is probably what lets a single call take a bite, but I need to confirm that in the step code. After one bite the prey should be at 34 and the eater at 24, still in CR_EATMEAT. The inline note about 12 with the meat bonus is my reading of how the gain splits, and I should check it against the code.

The stopping edge matters most. At exactly half the ceiling, prey energy 20 of 40, the eater must not bite at all. The prey stays at 20 and the eater drops to CR_RESTING. Its pixCount should then fall in a rest window of 20 to 39. I use bounds rather than an exact value because the rest length is probably randomised.

For fire, the free turn depends on TToggle4, which takes a per-creature offset into account. So I don't hard-code a turn number. I pick control.Turn so that TToggle4 is false and assert that first. Then I check three cases. With 10 energy the breath succeeds and leaves 9. With 1 energy it fails and takes nothing, so one energy is not enough. At control.Turn 3 it succeeds for free. The comment assumes this creature's index gives it offset 0, and the ASSERT guards the first part of that. The target is a crab from another player, placed 256 away, and I should check that it counts as a valid fire target. Both tests should need only test code, unless they show that the current behaviour differs from these rules.